"Show all" ignores the solution on screen. With a deformed mesh shown, the view still frames only the model's boundary nodes snapped to the grid, so parts of the drawn shape can fall outside. "Show all" should frame everything the solution display draws.

Today `ShowAll` takes the boundary nodes' box from `BoxOfNodes` and snaps it toward zero to the grid. That suits the undeformed model, but the solution display may draw a deformed mesh whose nodes reach past that box. Snapping could also trim a tight box. So I need a way to set the view to a given box exactly. The box itself comes from the solution side, which joins the model's nodes with the displayed x and y. `ShowAll` stays the fallback when no solution shows.

The new `ShowBox` copies the box into the view as is. Two edge cases matter. A box with no width or height is widened by `gridDx` or `gridDy`. The view's scale treats a side at exactly 0 as if it were at 1, so I nudge such a side with `std::nextafter` away from the box, which keeps its true extent. This file probably needs `<cmath>` for that, which I still have to check. Tests should pin down three things: an ordinary box maps to the view unchanged, a degenerate box gains one grid step, and sides at zero end up just below or just above zero.